The project page's building numbers (height, length, width, floor area, soil conductivity, groundwater depth) don't round-trip reliably. The length is shown without decimals, and some out-of-range values are silently replaced. Each value should be shown as stored, kept exactly if unchanged, or refused with a message that names the field. The page should then show that field with the focus in it.

Today these fields are built with formbau::zahlFeld and a per-field decimal count. The length gets 0 decimals even though the file keeps it with two, so 15 shows as "15" rather than "15,00". The page also has no table tying each field to its tProjekt member. So Ablehnung can't reliably name which field would lose a value on save. Nothing can jump to that field either. A groundwater depth of -3 apparently gets replaced by -1 instead of being refused.

I'll switch the fields to BindungsFeld with a bindung:: descriptor per member. The frame will hold a Feldtabelle<tProjekt> m_felder, so loading, taking back and refusal all go through one table instead of separate code per field. I'll add AblehnungZeigen(Stand) to select the sheet of the named field and focus it. It is virtual on ProjektSeiten with an empty default, and the KuehlAnwendung override forwards to the frame. Tests should pin four things: the shown texts ("15,12", "0,00", "180,0"), exact keeping of values like 15.123, the refusal message text for -3 and for a negative height, and that the project keeps its old value when refused.